Warnings about repeated day closes and dates going back name a line number, but today that number is only found by reading the input a second time. That second read fails for sources that cannot seek, such as pipes. The line of the first offending close should be known while the input is read the first time, so warnings give correct line numbers for any kind of input.

Today `CloseOrder::take` records only the offset of the first repeated day and the first date going back. The run report's `resolveLineNumbers` later gathers every such offset, sorts them and calls `input.lineNumbersAt`, which reads the input again. The byte source is losing its general seek: it now reads once and keeps its start only until `forgetStart`, so the second pass cannot be relied on. So I want each occurrence to carry a `firstLine` set when it is first noted. The report then just copies these values, and the sorting and lower-bound mapping go away. I give `take` the `InputReader` and ask it for `lineNumberAt(offset)` at the moment a note succeeds. I don't pass a line number in from the loop, because the offset passed there is `textOffset() - 1`, the line end, and the reader already knows how to count lines up to any offset. That works for offsets in the buffer and, through the stored count of line ends, for offsets before it. The out-of-range stamp note gets the same treatment, and the end-inside-values line is taken in `collectRunFacts`.

The test feeds ten lines of ten bytes, "123456789\n", with closes at offsets 0, 10, 20 and so on, so offset 10 is on line 2 and offset 70 on line 8. It should pin both `firstLine` values next to the existing offsets, with the whole input buffered. I assert `atEnd` is false so the lookups come from the buffer.